Member names in the fake hosted-service test helper mix camelCase with trailing underscores, while the project is moving to snake_case for data members and request fields. Rename the FakeHosted private members so naming is consistent and the helper still compiles against its implementation.

FakeHosted keeps its private state under names like expiresIn_, meStatus_, failStatus_, failBody_ and loggedOut_, next to members such as refresh_, access_ and refreshes_ that are already snake_case. The rest of the codebase is switching to snake_case members: FakeSandbox, AppServer, History and the request and event structs (body, path, method, turn_id). This header stands out. I rename only the five camelCase fields to expires_in_, me_status_, fail_status_, fail_body_ and logged_out_. I leave their types, default values (3600, 200, 0) and declaration order alone, so initialization order and the mutex guarding them do not change.

The implementation file has to move at the same time. That means the refresh handler, the logout handler, the /me handler, tokens(), SetExpiresIn, SetMe and FailRefresh. Locals such as failStatus and failBody in the refresh handler are probably fine to leave for now. No test should change behaviour. A clean build of the fake and the suites that use it is the check.